A downloaded warehouse table whose levels skip one breaks warehouse upgrades. This can be a level numbered past a gap, a level keyed "" or otherwise read as 0 or below, or a middle level left out. The game still counts levels by the number of rows, so a warehouse can be upgraded to, set to, or pass the save check at a level with no row. That level holds, makes and costs nothing. A level should only count when it has its own row, and the table must have one row for each level from 1 up to its row count.

Today `check`, `canUpgrade` and `setLevel` compare the level, cast to unsigned, against the size of `XMLInfo::warehouses()`. The cast rejects negatives in `check` and `setLevel`. It never asks whether the map actually holds that key, though. With rows keyed 1, 2 and 4, the count is 3. Level 3 passes `setLevel` and `check`, and `canUpgrade` from 2 says yes. Level 0 also passes `check`, because 0 ≤ count. The constructor's `getWareHouse(level)` then finds nothing, and the warehouse sits at a level with no row.

I'll replace the count helper with one predicate. It requires lvl ≥ 1, lvl ≤ size, and `count(lvl)` nonzero. Keeping the bound by row count means a table like 1, 2, 4 tops out at 2 even though 4 exists, because upgrades reach only as many levels as there are rows. `canUpgrade` asks the predicate about level + 1, guarded against INT_MAX overflow. The predicate goes in the header as a static so the table-acceptance code can probably reuse it. That still needs a look.

Tests should cover a level past a gap, a "" key and a middle level left out. In each, the top warehouse is charged nothing and not moved, and the "最高级" message shows. A `setLevel` to the missing level is refused. `check` fails at that level and at 0, and passes at the top.